When a page calls the back end, the call's JSON argument text gets copied before a pool thread reads it. A recovery can carry tens of MB of rows, so that text is held twice for no reason. Each call's argument text should be handed over once, without the extra copy.

Right now dispatch_command takes the arguments as a std::string_view, and so does every Command body. Commands that run on a pool, like preview_file, recover_files and scan_volume, therefore build a fresh std::string(arguments) inside their lambda while the caller's string is still alive. For a recovery's rows that doubles the memory. I am changing the parameter to an owned std::string all the way down: PageBridge::handle moves its string in, dispatch_command moves it into the body, and the pool lambdas capture it with std::move. Passing by rvalue reference would also work, but by-value keeps the call sites that hold a literal simple.

One catch: PageBridge still needs the arguments for dialogs after a failed dispatch. So the dialog-prefix check has to run first, which depends on no back-end command starting with that prefix. The comment should record that. In this test fixture, send now takes a std::string and moves it on, and call converts its view once. A test should keep showing every command still answering through the fixture.